Several UI tests use fixed sleeps (QTest::qWait of 20, 50, 100, 600 or 900 ms) so that in-flight client work can finish before they assert that nothing else happened. The assertions that follow include that no extra request went out, that a late reply was dropped, and that settings were not reloaded. On a slow machine the sleep can be too short and the test passes or fails by chance. On a fast machine the sleep wastes time. These tests should instead wait until the client has actually gone quiet before they check anything.

In this test, after the POS screen opens and the first printer GET arrives, it sleeps 100 ms and then counts the settings reads. While the settings hub is open it sleeps 50 ms before asserting that the printer was fetched only once. After popping back it sleeps again before checking that settings were read exactly once more. Each sleep is a guess at how long the pending requests and their replies take. A guess that runs short lets a "nothing happened" assertion pass before anything could have happened. I want a shared helper, probably a client_idle.h header with waitForClientIdle(), that returns true once no client request or reply is pending and false if that never happens. Each sleep becomes QVERIFY(waitForClientIdle()), so a client that never goes idle shows up as a test failure rather than a silent pass.

The same pattern runs through the branch settings, bill preview, approval dialog, voucher preview, customer and invoice tests. The 600 and 900 ms waits there exist for deliberately slow stale replies. This fits because idle means those late replies have landed and been dropped. How the helper detects idle (likely by tracking the fake server's open requests) still needs a look.